The main frame's edit commands reach into the report editor through pass-through methods: undo and redo, select-all, the align-to-grid switch and the edit-in-preview switch. The editor's undo stack and report now belong to its document, and selection belongs to its interaction tools. These wrappers on the editor duplicate that ownership and keep the editor's interface large. The commands and the tests that exercise them should talk to the document and the selection tool directly, and behave exactly as they do today.

Today frmMainFrame::Undo and Redo call editor->RunUndoAction with 1 and 2. SelectAll calls editor->SelectControls(true, -1), and the grid and preview toggles fetch the report through editor->oReport(). ToggleAlignToGrid already writes its setting through editor->Document().SetEditorSetting, so the document is clearly the owner of report state. The editor-level calls are only a second path to the same objects. I want every caller to use the owning object: Document().RunUndoAction, Document().Report(), and Tools().Selection().SelectControls.

I could keep the wrappers and mark them as deprecated. That would leave two ways to do everything, and new code would keep using the short form. It is cleaner to move the callers now, so the editor-side methods can probably be dropped later once nothing uses them. That removal still needs a look across the project. Reaching the selection tool needs the DesignerTools and SelectionTool headers in this file and in each test that selects. Arguments stay exactly as they are, including the undo codes and the -1 "all" index, so behaviour must not change. SelectAll still processes events, refreshes the properties, and repaints the preview only when PreviewVisible() is true.

The main-window tests that select a label, run align commands, commit property edits, or switch language call the same editor methods. They move in step to the new paths. The commit-path fixture can hold a reference to the selection tool for its several calls. The tests should pin down that an undo after a property write restores the old value and a redo reapplies it. They should also check that selecting one control yields a selection count of one, and that ALIGNLEFT lines up every selected control.